When the temporary folder's name is not valid UTF-8, for example an old Latin-1 "café" set through TEMP, a conversion run cannot rely on its scratch files. The folder's bytes are decoded as UTF-8, so the path handed on no longer names the folder that was created. Later steps then look in the wrong place, and the scratch folder may not be cleaned up. A run should work in any temporary folder the system accepts and leave nothing behind.

`MakeScratchFolder` builds its pattern with `NativeOrThrow` and lets `mkdtemp` create the folder. It then returns `QString::fromUtf8(pattern)`. When the folder's bytes are not UTF-8, that decoding is lossy. The returned path no longer converts back to the same bytes through `NativeFromPath`, so everything later in the run, including `RemoveScratchFolder`, addresses a different or missing folder. I will return `PathFromNative(pattern)` instead, which probably round-trips exactly with `NativeFromPath`. The renderer side needs the same care: it should write, read and unlink its files by their bytes instead of through `QFile` names, and the fake presentation in the tests should write its slides by bytes too.

I also want scratch folders to be placeable under a chosen base, not only `TempFolder()`. So `MakeScratchFolder` will delegate to a new `MakeScratchFolderIn`, and `ScratchFolder` gets a matching constructor. To move a finished folder, I will add `MoveFileFolder`. It tries `rename` first. Only on `EXDEV` does it create the target with mode 0700 and copy each entry with `CopyRegularFile`, skipping "." and "..". The folder holds files only, so no recursion is needed. On success the source is removed. On failure, including an `opendir` failure, what was copied is removed again and the source stays. If `mkdir` of the target fails, it simply returns false. I am staying with raw POSIX calls on native bytes rather than `QDir::rename` or `QFile::copy`, which would take the names through QString encoding again.

The test should set TEMP to a freshly made "caf\xe9" folder and convert a deck. It should expect "Done." and the right packet count, and check that the one scratch folder starts with `PathFromNative(temp)` plus "/". Finally, `rmdir` on the temporary folder should succeed, which proves the scratch folder was removed.